Several parts of the app each write their own SQL against the check table T104: the CSV export, the register, the import and the check report. Each one also handles column types and date text its own way. Any change to how checks are stored has to be made in each place. The copies can also drift apart, for example in how a text amount or a non-numeric check number is read. The CSV export should read its checks through the same shared store layer as the rest. Its output must stay byte for byte what it is today.

Today `buildExportCsv` opens its own `SqliteConnection` and prepares a hand-written SELECT of CheckNo, CheckDate, payee, Amount, Memo, Note1 and AddDate from T104, bounded by CheckDate>=?1 and CheckDate<=?2. It binds the two dates as "yyyyMMdd" text. The header comes from `sqlite3_column_name`. Each row is then pulled apart with column-indexed helpers: `rawText`, `checkNoText` (via `storedWholeNumber`), and `amountText`, which switches on the stored type. It takes integer and float values straight, gives an empty field for NULL, and trims other text before trying `toDouble`. Nothing here is specific to CSV. It is knowledge of how T104 stores a check, and the register, import and report code each hold their own copy of that knowledge.

I'm moving that knowledge into the check-table module, `store/CheckTable.h`, which the register and import code also start to use. For the export, it gives me `ExportedChecks`, built from the account path and the date range, and a plain `ExportedCheckRow`. The row holds an optional check number, the raw check-date and add-date bytes, payee, an optional amount, memo and note. The export then only formats: a missing number or amount becomes an empty field, the dates go through `exportCheckDate` and `exportAddDate`, and the fields are joined as before. That removes `sqlite3.h` and `SqliteDataset.h` from this file.

I could keep the statement here and just swap the column helpers for shared ones. But then the SQL text, the date binding and the error raising on a failed step would stay duplicated. Handing the table module the whole read keeps the stored-date format and the column list in one place. The register, for example, now takes its date text from `storedCheckDate`.

The main risk is the output bytes. The header has to stay the column names exactly as SQLite reports them from the current select, including the mixed case of "payee" and "Amount". So the reader exposes `columnNames()`, and I join those with ',' plus a newline rather than writing my own header literal. The amount rules have to carry over inside the reader: integer or float values are used as-is, NULL gives nothing, text is trimmed and parsed, and text that is not a number gives an empty optional. The check number keeps the "whole number or empty" rule of `storedWholeNumber`. NULL text columns read as empty, as `rawText` did. A bad stored date still raises the AppError naming "check date" or "date added" with a `textExcerpt` of the bad value. That code stays in `checkLine` and now takes its bytes from the row. A failed prepare or step must still raise. I need to confirm that `next()` and the constructor raise through the connection as the old loop did.

`checkLine` now takes the row struct instead of a statement. The leftover helpers `headerLine`, `checkNoText`, `amountText` and `rawText` go away. Nothing else in this file should need a change, apart from the `CsvExport.h` includes if they mention SQLite types, which I should check.

Tests should pin the exact header line and both date bounds as inclusive. They should also cover the amount cases: an amount stored as text like " 12.5 " exports formatted, non-numeric text and NULL export empty, and an integer amount exports formatted. A check number stored as non-numeric text should export empty. A malformed CheckDate or AddDate should give the same error text as today. Comparing a whole exported file from a fixture database against the current output would catch any drift.